Running vt5-repair a second time on a file an earlier repair already fixed should come out clean. Today, if that earlier repair left complete chunks out of the map, or kept a later state after the last map, the second run reports them, writes nothing, and still exits 1 as though a repair failed. Scripts then can't tell "a repair made this file" apart from "this run gave up". The wanted result is exit 0 with "nothing to repair". The left-out chunks should still be reported, together with the salvage command that copies them out.

In CreateMissingChunkMap, when the map found is exact, the code returns KZ_ERR_FAILED (meaning nothing to repair) only if aUndecided is empty and uiLeftOut is zero. When uiLeftOut is nonzero it falls through to undecided(told), which gives KZ_ERR_AMBIGUOUS for leftovers, and the command turns that into exit 1 and the "left as it was" wording. But a right map can only leave chunks out because an earlier repair left them out, and no later run would file them. So I'll drop the uiLeftOut condition: a right map with no undecided chunks is nothing to repair, and the chunks left out are still reported. Undecided chunks keep the ambiguous path. I'm not loosening that case, because those chunks are not settled.

In Say, the kWhole branch already calls Tell for "left out of its map" before printing "has its chunk map: nothing to repair". If I changed only the return code, users would lose the pointer to the salvage step they got before. So when report.uiLeftOut is nonzero, I'll add "; vt5-repair --salvage PATH OUT.vt5 copies the file with the chunks left out" to that same line. Usage also has to change. Exit 0 should cover a file a repair made, even where it left chunks out, and exit 1 should apply only to complete chunks left out by this run.

Tests need to pin several things on a second run: KZ_ERR_FAILED, bMapRight, the same uiLeftOut as the first run, and no write. That applies to the state, tail, unread and map tests. Command tests should expect exit 0 together with the new salvage hint on the "nothing to repair" line, and exit 0 alone in the later-state case and the tag case.